The quor message box misbehaves when a modal dialog of the program is open. Shown over a window-modal dialog of the main form, the box sits behind the dialog's modality: Return does not answer it and clicks on Accept do nothing. The same happens when a dialog opens modally while the box is already waiting. The box should belong to the topmost modal window and be answerable at once by a click or by Return. A box or message box opened after it should stay on top and be answered first. With no modal window open, the box should stay on top of the main form.

Today MessageDlg centres the box and shows it, and InputQuery shows it again if it is hidden, raises it and spins a local QEventLoop until answered. Nothing ties the box's window to a modal window. When a window-modal QDialog of the main form is open, the window system treats the box as part of the blocked main form, so the pointer and the keyboard never reach it. The box also has no handling of Return, so even when it has focus, Return does not mean Accept.

My fix is to make the box's native window a transient of QGuiApplication::modalWindow() right before every show, or of the main form's window when no modal window is open. I will put this in a belongTo helper. Over a modal window the box should not carry WindowStaysOnTopHint, so that a message box opened later can go above it. Alone, it keeps the hint so it stays over the main form. Toggling that flag recreates the native window and hides it, so I have to show it again if it was visible. I also have to create() the handle before I set the transient parent. After raise() I call activateWindow() so the box gets keyboard focus.

For a dialog that opens while the box waits, I override event() and react to WindowBlocked while the box is visible and loop is running. I look at QApplication::activeModalWidget(). If it is a QMessageBox or another Ttquormessage, I leave it alone, because that newer box should be answered first and must not take the waiting one over. Otherwise I queue the re-parenting, because the dialog may still be mid-show. I hold the dialog in a QPointer and check again that it and the box are still visible and waiting before I call belongTo, raise and activateWindow. keyPressEvent maps Return and Enter to bffd1Click while waiting.

Tests should simulate real window-system input on the window handle, not call slots directly. Over an open window-modal dialog, both Return and a click on bffd1 must make MessageDlg return true before a guard timer fires, and the transient parent must be the dialog's window. A second test opens the dialog while the box waits and checks that the box's transient parent becomes the dialog and that it loses the stays-on-top hint. It then checks that a question box opened later is answered first. The header comment needs to describe all of this behaviour.